The lifetime window reads the ledgers once and copies the graph colours when it opens. After that it goes stale: a changed colour setting or a rewritten ledger does not reach it until the user closes and reopens it. It should follow colour changes and be able to re-read the ledgers. The chosen year should survive a re-read.

Today LifetimeWindow takes a program folder and a copy of GraphSettings. ComputeLifetime runs once in the constructor, and the notes label is filled inline there. The only way to change colours is for someone outside to call setGraphColours. Other windows (BackupWindow, CalendarWindow, BalanceGraphWindow) are moving to take a ProgramContext. So I'll do the same here: read dataFolder() and sys().Graph from the context, and connect graphColoursChanged to setGraphColours. That keeps the window's behaviour in line with the others, rather than having the parent push colours in. I'll also rename the ChildWindow key to "lifetimeWindow" to match their naming.

For re-reading, I'll add a public refresh(). Before recomputing, it remembers the year value of the current row, not the row index, because rows can shift when a ledger adds or removes a year. It then resizes the grid with the same kVisibleRows limit the constructor uses. It picks the row holding the remembered year, or falls back to the first row, or to 0 when there are no years.

The notes code moves into ShowNotes so the constructor and refresh() share it. Tests should pin that the chosen year is kept, the fallback when that year disappears, empty figures, and a colour change repainting the window.